When a delete goes out while the list is being renumbered, a later delete that was requested on older rows can be judged "already done" only because it names the same row number. For example, today's list shows s1 and s2, the whole list (s1 s3 s2 s4) is chosen, and both rows are deleted before it shows. If the whole list's second row (s3) is then deleted, s2's pending delete is silently skipped. s2 survives and nobody is told. A delete should count for the event it actually removed, not for its row number. Each pending edit should either reach its own event or be reported as failed.

Today `sendEdit` records a single-event delete as `m_deletedAt[row] = m_queriesSent`. `deletedSince(row, madeOn)` then says a request is gone whenever `madeOn <= max(m_deletedAt[row], m_allDeletedAt)`. That ties the delete to a row number. Any request made on earlier rows at that number counts as hitting a deleted event, even when those earlier rows were numbered differently. In the s1/s3/s2/s4 case, s3's delete is sent on the whole list at row 1. s2's delete was made on today's rows, also at row 1, and `submit` finds it `gone()`. Because the edit is a Delete, `done` is true, so it is dropped as finished without being sent or reported.

The fix is to remember each delete by its event. Each delete stores the row it went to and the rows it was sent on. To keep that honest, I snapshot the rows at send time (the query, its events and when the numbering last moved) into a `Listing`. Writes keep that snapshot too, and `w.version.from` comes from it instead of `asRead(row)`. The delete records go in a bounded list, trimmed like `m_made` at `maxVersions`, and `forgetEdits` clears it. A delete of all events keeps the plain query counter, since it needs no event identity.

The key question is whether row `at` of some listing holds the event of a request made on row `row` of `rows` read with query `madeOn`. If the listing was read before `madeOn`, it tells nothing. If it is the same read, or nothing can have renumbered in between, only the same row counts. Otherwise the row must hold a version of the request's event that no other known event could hold. That is exactly the lookalike test, so I split it out of `lookalikeInDoubt`, which then just checks the current listing against itself.

`renumberedSince` is tied to `m_read` and `m_movedAt`. It has to become a comparison between `rows` and any listing. I judge each row with `versionsOf(...).contains(...)` rather than `namesEvent`, since the other side is no longer the current read.

The lookalike test excludes writes of the request's own event. Today that means same row and same rows, or sent while the recorder numbered by those rows. With sent-on rows stored per write, a later write sent on newer rows whose row held this event is also the event's own. Recognising that calls the "holds event" test again, which in turn looks at writes. To stop the recursion, the inner call passes a flag that disables this later-writes case. Plain same-rows or same-query writes still count at every depth. One edge case is that deletes and writes older than the last 32 are forgotten. Another is that a request made on rows read after the delete does not see that delete at all.

Tests should pin the scenario itself. With answers held, the whole list is chosen and both today rows are deleted. s1's delete goes, and the whole list's second row (s3) is deleted before the next read. After that, either only s4 remains with no failure, or s3 and s4 remain with exactly one failure reported. The case where s2 survives and nobody is told must not occur. A model-level case with the same sequence should fix the lines sent, both `07F4744` deletes included.